Texture coordinates that are huge or not finite are handled badly when wrapping. Today any magnitude at or above 1e15, and NaN, is simply forced to 0 instead of having whole periods removed. Wrapping should be exact at every finite size, and the wrapped-texel path should be able to check cheaply whether every lane of a mask is set.

In this WebAssembly SIMD lane header, anyBitSet already answers "is any bit set" for 16- and 32-byte masks with __builtin_wasm_any_true_v128. The new wrap step must test whether all lanes are near, that is below 2^51, and take the slow reduction only when some lane is not. That needs the mirror test. Building it as !anyLane(~m) works, but with a whole-mask primitive it costs a negation plus any_true. So I add everyBitSet alongside anyBitSet.

For 16 bytes it is !any_true(~m). For 32 bytes I copy the two halves with __builtin_memcpy, the same way the any test takes its halves. I AND the halves before complementing, because every bit is set only if every bit of both halves is set. Lane masks are all-ones or all-zero, so a bitwise test is the same as a lane test. The generic everyLane only uses this when kTestsWholeMasks holds. Tests should cover s = ±3·2^50, whose sampled texel s − 0.5 wraps to 255.5, and s = 2^60, which leaves nothing.